A project's paper type is currently read and stored as translated text, not as a language-neutral identifier. This causes two problems. A project saved under one language carries that language's wording. And when a translation lookup missed in an earlier version, the placeholder "no default defined" text ended up in the file and keeps coming back on every load.

The paper type should be stored and kept as its key and translated only where it is displayed. Stale placeholder values should fall back to glossy photo paper. The paper keys, and a few picture-store and data-file messages, should be known to the localizer.

Today ReadDocument reads "PrintPaperType" with a default of TranslateId(kPhotopapier). A project without the entry therefore gets the translated text of the default paper, not its key. Whatever the localizer returned also ends up stored. If a lookup missed, that return value is TLocalizer::NoDefault, and it can be written back into the file and read again forever. The root cause is that the document field holds display text instead of an identifier.

I'll default to the bare key kPhotopapier. After reading, if the stored value equals NoDefault, I replace it with kPhotopapier, so old files repair themselves on load. I prefer this to translating on read and trying to reverse the translation when saving, which would be fragile across languages. Display then needs a translated accessor. The test expects PrintPaperTypeText() to give "Photopapier glänzend" while PrintPaperType stays "ID_Photopapier_glänzend". Any place that shows the paper type probably needs to move to that accessor, and that still needs a look.

For the keys to translate, and not to show up as misses now that misses can be reported, RegisterDocumentTexts also registers the paper keys ID_DINA4, ID_10x15, ID_10x15kurz, ID_Legal and the photo-paper key as form texts in "Default", each with its German text. It also calls RegisterPictureStoreTexts and RegisterDataFileTexts, so those modules' messages are registered too. The test should pin down three things: a header-only file yields the key and its German display text, and a file holding NoDefault reads back as the photo-paper key.